The rule that turns control characters into blanks, so that a path or snippet stays on one line, lives in the results list module as displayCell. The file list carries its own inline copy. The CLI, the exports and the spreadsheet writer all reach into the results list to get it. I want one shared, clearly owned definition of printable and control characters that every on-one-line display uses, so the places cannot drift apart.

Right now displayCell in the results list code copies the string and replaces each QChar below 32, or from 127 to 159, with a space. Several places call it: the text and clipboard exports, the workbook writer, the CLI reporter's rows, count and files-with-matches output, and the tests. FileList::data repeats the same loop by hand. The rule is about text, not about results, so it belongs in a small text module of its own. In that module I define isPrintable (32 to 126 and 160 up) and isControl as the two character classes, with blankControls built on top. Each caller switches to qm::text::blankControls and includes the new header, and the old declaration leaves resultslist.h. I keep the per-QChar behaviour as it is, so surrogate halves, which lie above 159, pass through untouched.

The export code has its own quirks, such as padding by characterCount and the workbook stripping '=' from columns past the first. Those stay where they are. The existing controlCharactersShowAsSpaces test should call blankControls and still pin down CR, LF, FF, tab, U+0085 and U+007F each becoming one space, while ä, no-break space and € survive.